When the application starts and none of the displays offers a mode it can use, the user sees only the generic "Could not find any compatible Direct3D…" message and has to exit. That message does not say which display was tried, so nobody knows where to look. The message should name the display that gave no usable mode. When no display is named at all, it should say so plainly.

Today `CD3DApplication::Create` passes any failure from `ChooseInitialD3DSettings` through the `failWith` lambda. That lambda releases `m_pD3D` and calls `ReportError(hr, MSGERR_APPMUSTEXIT)`. `ReportError` builds its text only from `ErrorMessageText(code)`, so the mode-less case gives no context. I plan to give `ReportError` an optional `std::string_view` detail and append it after a blank line when it is non-empty. `failWith` gets a defaulted detail parameter, so every other caller keeps its current behaviour. Only the `D3DAPPERR_NOCOMPATIBLEDEVICES` path from `ChooseInitialD3DSettings` supplies a detail. A small helper builds it from `win32::DisplayName()`: it quotes the name if there is one and otherwise says "No display is named." I am keeping the detail out of `ErrorMessageText`, because that function is keyed only by the code and cannot know the display. Putting the detail at the call site is also narrower than changing every report. I still need to check how `DisplayName` treats an empty `DISPLAY` and how it treats `WAYLAND_DISPLAY`.

The test needs an application that can never find a mode. A subclass that sets `AppMinFullscreenWidth` to 1u << 20 should do that. The test runs twice, with `DISPLAY` set to ":42" and to the empty string, and with `WAYLAND_DISPLAY` cleared each time. It captures stderr and checks three things: `Create` returns `D3DAPPERR_NOCOMPATIBLEDEVICES`, the generic text is still there, and the right detail line appears. `ReportError` returns early once a fatal error has been shown, so each run has to reset that state first. I need a scoped environment helper for the variables.